After a graphics device loss, the restore path rebuilds the screen surfaces, palette and 2D draw target, but it does nothing for the Direct3D state. The Direct3D state is left holding stale references to the device and surfaces that were just released. The 3D state should be torn down and brought back along with everything else, so rendering keeps working after the restore.

RestoreGraphicsAfterLoss currently releases the mask screen, main screen surfaces and 2D surface data. It then recreates the main screen surfaces, reapplies the palette and reselects the draw target before clearing, flipping and running the restore callback. Nothing in that sequence touches Direct3D. Any D3D objects therefore keep pointing at resources that no longer exist. The D3D layer already has G_D3D_ReleaseObject and G_D3D_ReacquireObject, so I'll pull in d3d/d3d.h and call them at the two ends of the rebuild.

Ordering is the main concern. The release call goes first, before ReleaseMaskScreen, because the D3D objects probably depend on the surfaces and should be dropped before those surfaces go. The reacquire call goes after SelectDrawTarget2D, so the main surfaces and draw target exist again when D3D binds to them, and before ClearDrawTarget and FlipScreen, so the first frame after restore has a live device. I still need to check that both functions do nothing harmful when D3D was never initialised. A test should force a device loss, then confirm that 3D drawing still renders and that nothing dangles or leaks.